The chat lines are drawn on an opaque black box instead of lying over the lake scene. In a 32-bit buffer the colour fill comes out opaque, and old text is not properly wiped. The text area should clear to transparent pixels, so the scene shows through around the letters and an expired line leaves nothing behind.

In ClearedTextDrawHook the clear is done inline. It saves the buffer's colour, sets the pixel value to 0 through SetPixelValue, forces TBBUF_FILLED on, fills the hotspot rectangle, and then restores the flag, the pixel value and the colour. Chat::Draw does not do this. It calls TBFillWithColour with TBColor{0,0,0,0}, and in a 32-bit buffer a colour comes out opaque, so the chat gets a black ground. I want a single helper for the pixel-value-0 clear, declared next to TBFillWithColour. This hook and Chat::Draw will both call it. That keeps the save-and-restore logic in one place, where leaving it as a copied block would let the two drift apart.

The helper has to keep the buffer's colour, pixel value and fill flag exactly as they were, and it must clear TBBUF_FILLED again only if the flag was off before. For the chat, a test should first fill the buffer with a non-zero value. After a line is drawn, every pixel in the area should be either 0 or ink. After the line has aged out, every pixel should be 0.